Browsers are identified by free-form display strings such as "Chromium" or "Google Chrome" when a clean-up pass is set up. A misspelt name compiles but silently matches no browser. Pass contexts should take a fixed set of known browsers so such mistakes fail at build time.

The benchmark driver in this file builds its pass context with PassContext::forBrowser(QStringLiteral("Chromium"), SecureRemoval(false)) in two places, once for timed removal rounds and once for timing context construction alone. PassContext stores the browser as a QString, and both forBrowser overloads take one. They hand it on to BrowserLocations::existing. I am switching PassContext's browser member and both overloads to the Browser enumeration, so this file has to pass Browser::Chromium. The second call then fits on one line. The behaviour of the rounds, including the profile-count check against profiles, should not change.

I am keeping the forBrowser entry points and changing only their parameter type. Adding enum overloads beside the string ones would leave the unchecked path open. Everything else that took a browser name also needs updating: the tests for local storage and Flash and the cookie benchmarks now build a PassContext and hand it to the worker methods. userProfiles takes the enum. BrowserLocations::existing probably needs an enum overload too. The member needs a default, and Browser::Safari is the obvious one. The tests should pin down that the removal counts per browser stay the same.